The result text splits dates and clock times out of the full formatted solar time by searching for a literal ",  " separator. If that formatting ever changes, the date text and the clock-on-date text quietly come out wrong. Build both parts directly from the date and the time so they do not depend on that output layout.

At present DateText formats a midnight CCivilTime through FormatSolarTime and keeps everything before the first kDateTimeSeparator. ClockOnDate formats the whole result, splits it at the same separator, and treats the head as the day and the tail as the clock. It falls back to the full string when there is no time or no separator. All of this depends on the exact layout of FormatSolarTime. If the wording or punctuation changes, or if the date itself contains ",  ", the split breaks without any error.

I'll compose the pieces directly instead. DateText builds its text with CDayText::LongDate and returns String(). ClockOnDate uses ClockOf(result.time) for the clock and DateText(result.time.date) for the day. The no-time case still returns FormatSolarTime(result) unchanged. The missing-separator fallback goes away, because nothing is parsed any more.

I still need to confirm that the long date and ClockOf match what FormatSolarTime printed before. Otherwise callers comparing the day with DateText(date) may see different text. Tests should pin DateText for a few dates, ClockOnDate when the day matches (clock only) and when it differs (clock plus the day in parentheses), and the no-time fallback.